The identification tests have grown long and repetitive. Checks run one field per assertion, the same "no trees" message is asserted field by field in two separate tests, and the "any edit restarts the cascade" and "typing ends the extension" checks repeat what the main-window test of edits already covers. The large-file fixture copies the graphics folder by hand and silently skips writing the species file if it cannot open it. I want the suite shorter and easier to read, with the same behaviour pinned. A failure should show the whole state at once, and setup failures should stop the test.

Today `IdentificationTest` is a subclass of `WindowTest` whose only addition is a static `quenla` helper. That helper prefixes each epithet with "Quenla ". A free function does the same job, so the fixture can become a plain alias of `WindowTest`. I can write the helper by taking the list by value and prefixing every entry in one call instead of looping.

The biggest duplication is the pair of "no survivors" tests. `AStepWithoutSurvivorsOffersExtend` and `TheBudStepWithoutSurvivorsNamesAllThreeSteps` both check a single message with title "FRUIT DATA CHECK", and the first also checks icon 64, buttons 0 and its own box. Their messages differ only in which steps the text names. I will fold them into one test with a small lambda. The lambda asserts there is exactly one message, compares text, title, icon, buttons and own_box as one tuple, and then compares stage, result count, heading caption and `shown()` against -1, 0, "SELECTION" and "010110". The bud case runs first: BLACK with a 100 mm bud through three NEXTs, and `last_stage_done` stays false. Then CLEAR, reset the recorded messages, and run the ten-leaflet-pair case that leads into EXTEND. The messages have to be cleared between the two cases, or the lambda's size check fails.

Several checks already live elsewhere. "Any edit starts again from the beginning" at the end of the back/next test, and "typing in any box ends the extension" at the end of the extend test, are what `EveryEditReturnsTheCascadeToItsStart` in the main-window tests is for, so I drop them here. `NextWithNothingEnteredKeepsEverySpecies` overlaps with the large-file test, which clicks NEXT with nothing entered and expects every species each time. I'll note that on that test. That test also checked the heading captions and the first name, though, so I still need to confirm those are asserted somewhere before removing it. The `stage == 0` check after clicking in the result list is off-topic for a test about the list box staying a list box, and I'll drop it.

For the remaining tests I will group related expectations into `std::pair` or `std::tuple`, so one failure prints the whole state. The CLEAR test gathers list indices and captions into one comma-joined string, "-1,0,-1,0,-1,,,,,,". The image-button test gets a `now()` lambda that names NEXT's picture as released, pressed or other, together with the stage. That turns each step into one readable string such as "pressed at -1". The worked-example follow-up should pull its choices from `examples[1].chosen` rather than restating ORANGE/RED. The ellipsoidal click can come after the berry size, since order should not matter. Its two contains checks become one.

The large fixture copies `QID_PROGRAM_DIR "/graphics"` file by file with QDir. I want a shared folder-copy helper for that. It is probably already in the fixture or datagen headers, and that needs a look. Once it is used, the `QDir` and `platform/host.h` includes go. Opening the species file for writing becomes an `ASSERT_TRUE`, so a failed open stops the test instead of running against an empty folder.

In the tests that remain, I must not lose these checks: the one-message contract with both step texts, the EXTEND widening to 0.2 and the four black-berried survivors, the back/next redisplay using stored results, CLEAR restoring every default, and the left-only, modifier-free release rule.